The text-to-audio service accepts `ie=GB18030` but handles it as if it were GBK. Text that only GB18030 can encode, such as an emoji written in its four-byte form, is refused with a 400 saying the text "is not GBK", even though it is valid GB18030. The error also names the wrong encoding. GB18030 requests should be decoded as GB18030, so they give the same speech as the same text sent in UTF-8. Text that is truly invalid should still get a 400 that names GB18030. GB2312 should keep working as GBK.

Right now `TextAudioService::Answer` folds "gbk", "gb2312" and "gb18030" into one `gbk` flag and passes the bytes to `gbkToUtf8`. That helper opens an iconv converter from "GBK" to "UTF-8" and returns nullopt on any sequence it cannot convert. GBK has no four-byte sequences, so a client that labels its text GB18030 and includes a character outside GBK, such as 😀, gets "text is not GBK". That is wrong twice: the text is valid, and the message names an encoding the client never asked for. The refusal for an unknown `ie` also says only "UTF-8 or GBK", which hides that GB18030 is accepted.

I will resolve `ie` to a source encoding name instead of a yes-or-no flag. "gbk" and "gb2312" map to "GBK", because GBK is a superset of GB2312. "gb18030" maps to "GB18030", a superset of GBK. I will then decode through the shared `DecodeText` with that name, and the refusal becomes "text is not " plus that name. Keeping the iconv code and only changing its source charset would work. But it would keep a second copy of the conversion in this service, when a shared decoder exists that I can ask for either encoding. So the local iconv wrapper, its deleter and the `<iconv.h>` and `<memory>` includes can go. I should check that `DecodeText` rejects invalid input as strictly as the old helper did, and that `ok()` means the whole input decoded cleanly. Otherwise bad bytes could turn into replacement characters and get spoken. The unknown-encoding message changes to "ie must be UTF-8, GBK or GB18030". The comment on `TextAudioRequest::ie` should list GB2312 and GB18030 too.

On the test side, I want one test that loops over GBK and GB18030. For GB18030 the text is the Chinese sample plus 😀, so the four-byte path is really exercised. Each case sends the same text as UTF-8 and in the legacy encoding, checks both get 200, and checks that the ratio of frame counts is within 0.1 of 1. The speech varies slightly between calls, so exact equality would be flaky. Printing the body when the legacy request fails makes a refusal easy to read. To avoid hand-writing encoded byte strings for each case, the test can use a small `encoded(text, ie)` helper from the test support code.

The bad-request table gets a GB18030 row next to the GBK one, using `%FF%FF`. That pins down that GB18030 decoding still refuses bytes that are not valid, rather than passing them through.